Our INI editing code reads and merges files byte by byte. Files stored in GB2312, GBK or GB18030 break it. In those encodings many characters have a second byte of 0x5C, the backslash. The line reader and the merge logic take that byte for an escape. Line boundaries then come out wrong, key and section lines are misread, and keys appended after a line ending in such a character can fuse onto it. I want reading, appending and key removal to treat a two-byte Chinese character as one character, so edits land where QSettings expects. Single-byte files must behave exactly as today.

Right now LayoutOf walks the file through IniLines::ForEach with Quotes::EndWithLine and no notion of encoding. For each section it keeps the header line and `end`, the point where the lines after its last key begin. When Merge appends keys to an existing section, BreaksBefore looks at the bytes before that point. It counts trailing backslashes, and if the count is odd it adds an extra line break so the added line does not continue the last one. That backward count is only right if every byte is a character. In GB encodings a lead byte of 0x81–0xFE followed by a trail byte of 0x5C is one character, and counting backward from the end has no way of knowing whether a 0x5C is a trail byte. So a line ending in such a character gets a spurious empty line. Worse, the reader itself skips the byte after a backslash, so a trail 0x5C followed by a newline swallows the line break.

The fix starts in IniLines: a Chars mode (Bytes or GbPairs), chosen from the codec by CharsOf, plus CharSize, which reports whether a byte pair forms a GB character. Next uses it when stepping and when skipping escapes. In this file every entry point into IniLines has to pass the mode through: LayoutOf, Merge, and RemoveKeys, which therefore needs a codec parameter. Callers of RemoveKeys elsewhere will need updating, and that still needs a look. SetValues already has the codec, so it derives the mode with CharsOf.

BreaksBefore cannot keep scanning backward. Deciding whether the final backslash is a real escape means parsing forward from a known character boundary, and the start of the line is one. So each Section also remembers `last`: the header line, replaced by each key line that follows it. BreaksBefore takes the start of that line. A new EndsInEscape walks forward from there. On a non-backslash it advances by CharSize. On a backslash it reports true if that is the final byte, and otherwise skips the backslash plus the whole character after it, so an escaped two-byte character is consumed in one step. I could instead scan backward for a lead byte, but GB lead and trail ranges overlap, so that is ambiguous. Forward from the line start is the only reliable way.

Edge cases: a line ending "\\\\" still reads as an escaped backslash, so no extra break is added, as before. `end` has already had a trailing CRLF or lone break stripped before the scan. For a section with no keys, `last` is the header, whose start is a sound boundary too. With Chars::Bytes, CharSize always returns 1, so single-byte files parse exactly as they did. That holds provided the walk starts at a character boundary, and line starts are character boundaries.

The other call sites follow the same pattern. The reading helpers derive the mode from the codec. RawValue keeps Bytes with SpanLines, which I assume is deliberate. The test helpers read LineKeys and SectionCounts through FileCodec.

Tests should cover a GBK file whose last key's value ends in a character with a 0x5C trail byte. Appending a key to that section must add no empty line, and the appended key must read back. A value ending in a real single backslash must still get the protective empty line in both modes. RemoveKeys must remove exactly the right line when an earlier line contains such characters. The same file read under a Latin-1 codec must keep today's behaviour.